Exporting a large Jet table to CSV is slower than it should be. Every row goes through full decoding into generic values first: text and memo fields become owned strings, and only then is each one formatted again as CSV. The export path should be able to walk a table's stored rows and write the fields it needs straight into the output. Existing row decoding must still give exactly the same values and the same damage messages, so other readers and their error reports do not change.

Today `RowDecoder::decode` does everything in one pass. It reads the column count (one or two bytes, depending on `rowColumnCountSize`) and takes the null mask from the end of the row. It calls `decodeVariableOffsets` when the table has variable columns and clamps the fixed area to the first variable offset. Then, column by column, it finds the field bytes and hands them to `decodeField`. Finding a column's bytes and turning them into a `Value` are not separate steps. So any caller that wants a field's raw bytes, or wants text written straight into a buffer, has to build a `Value` first. For CSV export that means allocating a string for every text cell and copying it again into the output.

I will split the row-level work into `shapeOf`, which fills a small `RowShape`. It holds the row, the column count, the mask, where the data ends, where the fixed area ends, and the variable column count, plus a `hasBit` test that keeps the old rule: a bit outside the mask reads as clear. Finding a single column becomes `locate(shape, c, field)`. `decode` itself just becomes a loop over those pieces. A streaming exporter can then call the same primitives without going through `Value`. I considered a second, separate decoder for export, but that would duplicate the bounds checks, and the two copies would drift apart on damaged rows.

A few details need care. In the new loop, `locate` runs before the check for a variable column added after the row was written (`varIndex >= varCount`). So `locate` must report success for such a column rather than an out-of-row error, and the column must still come out NULL. The fixed bound stays "start past fixedEnd, or length past what remains". The variable bound stays "start after end, or end past the mask". The damage messages have to stay word for word, so I put the fixed/variable wording into `outsideRow`. Boolean columns still read straight from the mask, and absent columns still read as NULL.

For text, the exporter needs the stored bytes of a text or memo column. `storedText` returns the field itself for plain text, and resolves memos through `longValueBytes`. That function now also backs the memo/OLE branch of `decodeField` and keeps its "column 'name': reason" error. The bytes it returns point into `m_scratchBytes`, so they are only good until the next long-value read. Callers must finish with them first. `textInto` writes decoded text to a caller-provided pointer and returns the new end. For Jet 3 it uses the codec directly. For Jet 4 it decodes into `m_scratchText` and copies from there, which costs one extra copy. Jet 4 text is rare on this path, so I accept that. The caller has to reserve enough room beforehand. I am relying on UTF-8 from UTF-16 or compressed text never being longer than the room the caller sizes it for, and that sizing needs a check on the export side.

Other files have to change with this. The row reader moves into its own file and gains a way to step to the next live row, overflow rows included, without decoding it. Its decoding calls should keep wrapping errors with the table page number. The CSV exporter gets a buffer it can write into directly, and a date writer that fills a fixed 19-byte slot.

Tests should confirm that `decode` output and error text are unchanged for: fixed and variable columns that run past the row; rows with fewer columns than the table; variable columns added later; boolean columns whose bits fall outside the mask; and memo and OLE values stored out of line. For export, the output of the direct path should match byte for byte the output of formatting fully decoded rows, for both Jet 3 and Jet 4 text.